Two end-to-end page fixtures each carry an identical inline script that records every banner text the page shows. Keeping the same script in two places means a fix to one can easily miss the other. The recording should be defined once and shared by both fixtures.

Today `Page::start` runs a JavaScript snippet right after `LocalVault::start()`. It creates `window.e2eBanners` and attaches a MutationObserver to the `message` element. Whenever that element changes and is not hidden, the observer pushes its `textContent`. `expect_known_banners` then reads that array. `AccountPage::start` runs the same snippet word for word against its own session. If the observed attributes or the hidden check ever change, both copies must be edited together, and nothing enforces that.

I'll move the snippet into a shared `e2e::record_banners(e2e::Session&)` in a new `page_banners.hpp` header and call it from both `start` methods, in the same place the inline script ran. A shared function fits this better than a base class, because the two fixtures derive from different bases (`LocalVault` and `e2e::WindowTest`).

The helper must keep the array name `window.e2eBanners` and the observer options exactly as they are, because the readers, such as `expect_known_banners`, probably read that global directly. The existing banner tests in both suites are the check: they should pass unchanged. Any other suite that still has its own copy of the snippet should get a look.